When a download completes, the values the update service sends are written into the LastUpdate section of update.ini. If a value contains a line break, it spills onto new lines there: it can add a false "Success=1" key or start a new section. Each key's value should stay on one line.

Right now write_update_record builds a MAXScript setinisetting call. It passes the value through binding::literal_body, which probably makes it valid inside the MAXScript string literal. That keeps the script well-formed, but the string the host receives still holds the raw CR and LF characters. An INI file is line-oriented, so setinisetting writes everything after the break as its own lines. Escaping for MAXScript does not help, because the break is real once the script evaluates the literal.

I'll add a small ini_value helper. It takes the text with binding::text_of, replaces every '\r' and '\n' with a space, and then escapes the result with maxscript::escape from core/maxscript/string_literal.hpp. I replace the breaks instead of dropping them so the words on either side stay apart. A CRLF becomes two spaces, which is fine. Replacing the characters before escaping matters: if I escaped first, the breaks might already be turned into escape sequences, and the replacement would miss them. I still need to check that maxscript::escape handles quotes and backslashes the way literal_body did. A test should pass a value holding "\r\nSuccess=1" and "\n[Other]" and check that the execute call contains no line break and that no extra key or section appears.